The 8-line matrix reverb spends too much time in its inner loop. Every sample it reads each of its eight modulated delay lines through a call into another source file, and each read does its index arithmetic in double precision. The processing loop also keeps reading and writing the reverb's member state on every sample. I want the per-sample delay read and the block loop made cheaper, without losing any accuracy in where the fractional delay is read from. The output should stay the same apart from tiny float rounding.

Today `SimpleDelay::processFrame` is defined out of line. `MatrixReverb8x8::processBlock` calls it once per line per sample, so the compiler cannot inline it into the loop. Inside, it forms `write - d` as a double, wraps it into the ring, truncates it to an integer index, and takes the fraction from what is left. The double arithmetic exists so that subtracting a fractional delay from a large write index keeps its fraction. Dropping to plain float for `r` would lose that fraction on long rings.

I'll move the definition into the header as an inline function and do the maths in float. The delay itself is `seconds * rate`, clamped to 0 .. `length`, with NaN still going to 0. I'll split it into a whole part and a fraction `part`. The index is then `write - whole`, computed in integers, so it is exact. When `part` is nonzero I step the index back one and set `f = 1 - part`. That is what flooring `write - d` gives, and the 4-tap cubic interpolation stays as it is. A single `+= size` is enough, because `size` is `length + 2` and the clamped delay never goes past `length`. The old `i >= size` check is then not needed. One edge case: when `part` is tiny, `1 - part` can round to exactly 1. The cubic then returns the next sample, which is still the right value.

In `processBlock` I'll copy `previousOutputs` and the filter states and coefficients into locals. The loop will use local `x` and `y` arrays and write the state back afterwards. The `inputs` and `outputs` members probably become unused, and that still needs a look. Tests should check integer delays, fractional delays, a delay clamped at `length`, zero and NaN, and wrap-around at index 0. Each should match a double-precision reference within a small tolerance.